The controller dialog's parameter table is a widget that also holds the data. The drawing objects read and fill it directly, and the waiting window's progress bar is handled the same way. Drawing code should work on a plain table and a plain progress value, with the widgets only showing them. The widgets should keep their current names on screen, tab order, label accelerators and layout. The combo box entries should be treated as general objects, so a wrong entry type does nothing instead of crashing. Closing the dialog must not leave a view pointing at a table that is already gone.

Today `TfrmDialog` creates `Grid` as a `TStringGridView` built with 2 and 5 as arguments. That one object is the on-screen table and also the store that `SetupGrid` and `Draw` take by reference through `*Grid`. The drawing code is therefore tied to a Qt widget. The progress bar has the same problem: `SetProgressBar(frmMatu->bar)` hands over the widget itself. I want to split each into data and view. `Grid` becomes a `TStringGrid` value member, and a new `GridView` member shows it through `new TStringGridView(this, Grid)`. The drawing objects then get `Grid` directly, and the warp object gets `&frmMatu->bar`, which is a plain value on the waiting window. Its widget sits beside it as `barView`.

All the widget wiring moves to `GridView`: the object name "Grid", the buddy of Label3's "描画の設定(&P)", the layout stretch, the first link of the tab chain and the initial focus. Keeping the object name "Grid" on the view means anything that finds the control by name still finds it. The table's size used to come from the view's constructor. It probably now belongs to how `Grid` is built in the header, and I need to check that.

Destruction order is the main trap. `GridView` is a child of the dialog, so QWidget's destructor would delete it only after the `Grid` member is already destroyed. For a moment the view would point at a dead table. An explicit `~TfrmDialog` that deletes `GridView` first avoids this. The header also needs that destructor declared. I could make `Grid` a heap object or a base class instead, but a value member plus one ordered delete is the smallest change.

The combo box entries get the same cleanup. Two places each cast `Objects(ItemIndex())` to `Draw_Object*` on their own. I'll gather that into `SelectedType()`. It returns nullptr when nothing is selected (index below 0) and uses `dynamic_cast`, so an entry that is not a `Draw_Object` gives nullptr rather than undefined behaviour. Both `Select_Draw_Object` and `btnDrawClick` then simply return early. `FormDestroy` can delete `Objects(i)` without a cast, but only if the item type has a virtual destructor. The tests now pass a `TObject` to `AddItem`, so I still need to check that `TObject` is polymorphic and that `AddItem`/`Objects` use it.

The tests should confirm that the view sits at the old geometry and takes part in tab order and Alt+P. They should also check that after FormShow the table and the view's model both hold 8 rows and 2 columns with matching cells. Edits made through the view have to reach `Grid`, and `Remap` must keep a value set with `SetCells`. For the bar, the tests should check that the widget's `value()` tracks `bar.Position()`, and that the paint counts still come from `barView`.